The fuzz target covers bitmap decoding but never exercises the bitmap resample routine. That routine reads source rows eight bytes at a time. Odd widths and heights are where an over-read past the row end would show up. The fuzzer should drive the resample at input-chosen dimensions so a sanitizer can catch such over-reads.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, passes it to device::DecodeBitfieldBitmap, and then picks an output format from data[0] and aspect from data[1]. device::ResampleBitmap is never reached by fuzzing. Its inner loop reads rows in eight-byte steps. With Format_RGB888, a width times three that is not a multiple of eight leaves a tail, and the last row probably has no padding beyond it. That tail is the case worth hammering.

I'll add a self-contained block after the decode call. It builds a source and a destination QImage whose sizes come from data[2] through data[5], each 1 plus the byte modulo 48, so both are at least 1×1. It fills the source pixels from the input bytes and calls the resample. Reading the sizes from data[2] through data[5] assumes the input has at least six bytes. I need to check that the early-return size guard above guarantees this. Keeping the sizes small keeps each run fast while still covering every width remainder. Nothing else needs to change. An AddressSanitizer build should flag any read past the last scanline.